The query class's interface mixes languages. Parameters are called tipo, valor and operador, while neighbouring names such as TableName and the descriptor's Filters list are already English. The query descriptor's list of value columns keeps a Spanish name alongside Filters. The helper code and tests repeat the same mix with tipo, cadena and prefijo. This makes the declarations harder to read and to keep consistent. I want these parameters and locals in English, declarations matching definitions, and no change in behaviour or in the public method names callers already use.

Today the declarations of setTipoConexion, the AddField overloads, AddFilter and AddOrderBy name their arguments tipo, valor and operador. The definitions use the same names, and the descriptor they fill holds its value entries in m_desc.Campos next to m_desc.Filters. Nothing is wrong at runtime. The trouble is the inconsistency: a reader sees Filters and Campos side by side, and an English-language AddFilter whose third argument is operador. I will rename the parameters to type, value and op, and the descriptor list to Fields.

I can't use "operator" for the comparison argument because it is a C++ keyword, so op is the natural choice. The default of "=" stays exactly as it is. I am keeping campo as the first argument for now. It still matches the Campo member of the TvxTipoCampo entries, and renaming that struct's members is a larger step. I also leave the public method names alone, including setTipoConexion, TipoConexion, FTipoConexion and the Valor* members of the entry. Callers and other code depend on those, whereas parameter names are invisible to callers. The Fields rename does reach every place that touches m_desc.Campos. Beyond the query implementation, any back end that reads the descriptor probably uses it too, so I need to search the whole project and not trust the compiler alone on templated or macro code.

Declarations and definitions should carry the same names, so I'll update the header and the source together. That includes the small entry helper and setTipoConexion's body, which compares the argument against "ADO", "UNIDAC" and "HTTP". The test fixtures use the same vocabulary: the Source struct's tipo member, the cadena connection text, and the parameters helper's tipo, cadena and prefijo. Renaming them to type, connectString and prefix keeps the tests readable against the new API. No test needs new assertions, since behaviour is unchanged. The existing query tests across each back end should pass untouched, which confirms the rename is purely cosmetic.